Saving a meeting and resetting meeting state both take bare integer codes. The tests call saveMeeting(0), saveMeeting(1), saveMeeting(9), resetMeeting(state, 1) and resetMeeting(state, 9), and the match method is compared against 0. Nobody reading these calls can tell what the numbers mean, which kind of save a test exercises, or whether a number slipped in by mistake. The codes should become named choices, so that each call says whether it saves the current meeting, completes it with the count, or corrects a viewed earlier meeting. Code passing a meaningless number should fail to compile.

Today the meeting-file save takes an int selector. From how the tests use it, 0 saves the current meeting in place. 1 follows a resetMeeting(state, 1) and ++meetingCount, so it probably writes the completed meeting and the new count. 9 is used after setting viewedMeeting, so it probably writes a correction to an earlier meeting. resetMeeting uses the same style of code: 1 seems to clear match data between meetings and 9 is the startup reset in the fixtures. Any other int is accepted silently, and the same number means something different in each function.

I'll turn these into scoped enums: SaveTarget with Meeting, MeetingAndCount and ViewedMeeting, and ResetTarget with MatchData and StartUp. matchMethod gets the same treatment, with its zero value named TwoTeamDoubles. I prefer enum class to named int constants. Constants would still let saveMeeting accept a ResetTarget value, or a literal, and that mix-up is exactly what I want the compiler to catch. Using scoped enums also means every caller has to be updated, so the production callers of saveMeeting and resetMeeting, and every place that compares or stores matchMethod, still need a look. That includes the file reader that clamps out-of-range values. It probably still reads a raw integer from disk and now has to convert it explicitly.

The on-disk format must not change. The enumerators should keep their current numeric values wherever those values are written or compared, and the range clamp in the reader should still produce the first method when it sees a bad value. In this file, the removed-file tests only change spelling. The first save after the data file is gone uses Meeting. The completion step uses MatchData and then MeetingAndCount. The correction that must fail on a removed file uses ViewedMeeting. The missing-folder case again uses Meeting. The two-copies test uses FixedClock, so it needs an explicit FixedClock include.

No test logic should change. The existing assertions should still pass unchanged, and that is the point: same failures on a removed file or folder, same kWriteError message, same restored counts and results after restart. The fault test that checks out-of-range values pins the clamp by name, expecting TwoTeamDoubles. I'll also want a compile-time check that saveMeeting no longer accepts a plain int, and a build of the whole test suite to confirm nothing still passes literals.